The "keys" mode of terminal_session only checks the editing keys as sent and that unbound keys are swallowed whole. It should also cover a key split across a slow link, Esc typed just before Enter or Ctrl-D, and libedit's own Ctrl keys. These are common ways a line editor mangles input.

Today the usage comment at the top of the file describes "terminal_session keys TERM GAME" as sending the editing keys as typed and checking that keys the game does not bind are swallowed whole. That leaves out cases where real terminals and line editors commonly go wrong. A multi-byte key sequence can arrive in pieces over a slow link, and the editor has to wait for the rest instead of reading the Esc alone. A bare Esc followed at once by Enter or Ctrl-D can be merged into a meta binding, so the line or the end-of-input is lost. libedit also binds some Ctrl keys of its own, which the game may not want.

The mode itself probably needs new steps for each of these. The tests should pin down three things. A split sequence still acts as one key. Enter and Ctrl-D still submit or end input after a lone Esc. The libedit Ctrl keys leave nothing behind in the line. I am extending the existing keys mode rather than adding a separate one, since these are all key-handling checks. The header comment is the usage text, so it has to list the new cases.